When a TSerialPortDM engine is freed from one thread while its poll tick is running on another, the destructor goes ahead and tears the engine down under the running tick. A tick can spend a long time inside the host's send, so this is easy to hit. Freeing an engine should wait for any tick already under way, including one stuck in a send, and no tick should touch the engine once freeing has begun.

Today QueueTick only checks that Queue is set before it disables the timer, looks at the owner's state flags and goes on to send. The destructor frees the timer, clears the last request and resets RequestList with nothing to coordinate it with a tick in flight. If a tick has already passed the Queue check and is blocked in the owner's send, the destructor frees members the tick is about to use. Freeing the timer probably waits only a bounded owner-wait time for a running callback, not indefinitely, so it cannot be relied on here. My fix is a critical section held for the whole of QueueTick, plus a destroying flag kept under that lock. The destructor takes the lock, sets the flag and releases it before FreeTimer. That blocks the free until a running tick finishes, and any tick that gets the lock afterward returns at once. I set the flag in a short scope rather than holding the lock through teardown, because FreeTimer may wait on a callback that needs the same lock.

The test rig needs a hook in the fake owner's send so a test can park a tick inside it. The test starts QueueTick on one thread and waits until the send is reached. It then deletes the engine on a second thread and sleeps longer than the 100 ms owner wait. It checks that the delete has not completed, then releases the send and checks that the delete completes. The sanitizer build should catch any access after free.